On Windows, saving a map file does not do what it does on POSIX. The saver keeps its own Windows-only handles and has no locked temporary file. It also cannot rewrite a file in place with a journal. As a result, a save there is not protected against a crash or a full disk the way it is elsewhere. Saving should behave the same on every platform.

Today ReplacementFile keeps two separate sets of members. Under _WIN32 it holds opaque void* handles for the temporary and the target. Everywhere else it holds targetFd_ and temporaryFd_ as ints with -1 as the empty value, plus temporaryError_, targetReadable_, inPlace_, keepJournal_ and the private takeTemporary. All of the in-place rewrite and journal state exists only on the POSIX side. The native file layer already has a NativeFile type with kNoFile, and it is getting openToRead and reserveRoom. A shared rewriteInPlace in the journal code now works on NativeFile. MapReader is moving to NativeFile fields too.

So I am replacing both sets with targetFile_ and temporaryFile_ of type NativeFile, starting at kNoFile. I am moving takeTemporary, temporaryError_, targetReadable_, inPlace_ and keepJournal_ out of the POSIX-only block so they exist on every platform. Only keepsProtections and the owner, group, mode and link fields stay POSIX-only. I am not adding a parallel Windows path.

In lock() and takeTemporary, every "fd < 0" check becomes "== kNoFile". That matters because on Windows kNoFile is probably not -1, so an ordering comparison would be wrong. The Windows implementation of lock and takeTemporary still needs writing or checking.

Tests should cover these cases: lock fails with temporaryError_ as errno when no temporary can be made and the target does not exist. A failed in-place rewrite whose old content cannot be put back keeps its journal for the next load or save. A full disk during the rewrite is hit before the file's content changes.